The show's asset file names are copied by hand into several places: the runtime globals and their frees, the mesh loader's table, the generator's job lists and the music path, and the generator test's list of expected files. Adding or renaming an asset means editing each copy, and they drift. I want one list of the show's pictures, meshes and music that everything reads from. I also want the test to catch it when the build's idea of the generated files disagrees with that list.

Today the generator test holds its own literal array, kShowFiles, of twenty paths. The runtime declares and frees each picture global by name, and the mesh header lists six ObjRec externs with comments. The generator has its own PictureJob table with an explicit format enum, and it spells out "SND/Nerith.mp3" itself. Every one of these copies has to be kept in step by hand. The shared header, show/AssetTable.h, is included with a NERITH_ASSET_Picture, Mesh or Music macro defined for each use. In this test I define all three macros to expand to the File string followed by a comma, so kShowFiles becomes every row, in table order. A plain array parsed at runtime would not serve the other users: the externs, the globals, and pairing Make##Name with each picture all need names at compile time. An X-macro covers every one of these uses.

The build also needs the list of generated files, probably to declare the generator's outputs. It reads the table as text rather than compiling it. That textual reading is the fragile part. A row formatted oddly, split across lines or written with spacing the build's parser does not expect, would silently drop a file from the build's list. So the build is meant to pass what it read as the comma-separated KV_BUILD_ASSET_NAMES definition. The build setup that defines it still needs a look.

The new test splits that string on commas and compares it against kShowFiles. It uses EXPECT_EQ on vectors, so the order is checked as well as the membership. Names containing a comma would break the split, but no asset path has one.